The application works against SQLite and PostgreSQL, but on PostgreSQL it behaves differently in ways users notice. Case-insensitive searches fold non-ASCII letters, while SQLite only folds ASCII. Sort order follows the database's locale rather than byte order. NULLs sort last instead of first. Reading a table's columns goes through the slow information_schema on every cursor open, lists Korvo's hidden key as a field, and does not say which columns the server numbers itself. Searches, sorting and field layout should match SQLite's on both engines, and the column lookup should be fast.

Today likeNoCase on Postgres emits a plain ILIKE, and orderNoCase wraps the expression in lower(). Both use the database's default collation, so accented and other non-ASCII letters fold and sort by locale rules. SQLite's LIKE and NOCASE touch ASCII letters only, and they order by bytes. A search or a sorted list can therefore return different rows, or rows in a different order, depending on the engine. I want one behaviour, and SQLite's is the reference. Applying lower() under the "C" collation folds only ASCII and compares by the UTF-8 bytes, which is exactly NOCASE. For LIKE I lower both sides under "C" and keep ESCAPE '\'. The expression side gets CAST AS TEXT so that numeric or date columns searched with a pattern still work, as they do in SQLite.

Null ordering is a separate gap. SQLite puts NULLs first in ascending order and Postgres puts them last. I add an ascending() helper that appends NULLS FIRST on Postgres and leaves the expression alone on SQLite. Callers that build ORDER BY clauses probably need to go through it, and those still need a look.

columnsQuery on Postgres joins information_schema.table_constraints, key_column_usage and columns. Cursors ask this on every open, and these views are slow. I switch to the catalog. I read pg_class and pg_namespace for the current schema, pg_attribute for live columns with attnum above zero, pg_index with indisprimary for the key flag, and format_type for the declared type. Tables, partitioned tables and views are all included. The change tracker and the tests now rely on a hidden korvo_key BIGSERIAL column on server tables, so that column must not show up as a field, and I filter it by name. I also add a fourth column that flags whether the server generates the value, by checking pg_attrdef for a nextval( default. That covers SERIAL keys. SQLite's pragma query gets a constant 0 in that position so both engines return four columns. The reader of this query probably indexes results by position, so I need to check that it reads the new column and does not break on it.

format_type returns names like "character varying(50)", "numeric(15,4)" or "timestamp without time zone". Code that compares declared types expects the SQLite-style shape, such as VARCHAR(50). A new declaredType function maps "character varying" to VARCHAR and keeps the length, collapses any timestamp variant to TIMESTAMP, and uppercases the rest. On SQLite it returns the reported type unchanged. The places that consume the type name need to pass it through this function.

Edge cases: the placeholder in likeNoCase is also lowered, so a user's pattern with uppercase ASCII still matches. lower() under "C" leaves non-ASCII case distinct, as SQLite does. The relation name is matched with lower() on both sides, which keeps the existing case-insensitive lookup of mixed-case table names. A view has no pg_index rows, so every key flag is 0.

Tests should pin down several things. An umlaut search must not match its uppercase form, while ASCII case does match. Sorting must put NULLs first and order mixed-case and non-ASCII values the same way on both engines. The column list must omit korvo_key, flag SERIAL columns as generated, and report VARCHAR(n) and NUMERIC(p,s) declared types.